Buttons ignore what ActionScript says about them. A script can set a button's enabled to false, and it still lights up, takes presses and runs its key handlers. Setting trackAsMenu from a script has no effect, and neither does setting useHandCursor to false: the pointer still turns to a hand. Pointer and key input should follow these scripted button properties so that movies behave as their authors intended.

Right now ButtonInput reads only the button's definition. isMenu is a free helper that returns button().trackAsMenu. scan() takes any site under the point as top. keyDown queues every action whose keyCode matches. overButton is true whenever something is hovered or pressed inside. The action runner is meant to answer what scripts did to a button, through a buttonScripting(holder, button) query that returns a default when no runner is set. I will make isMenu, a track helper and the enabled checks member functions so they can reach context_. A tracked entry will also record handCursor, so overButton can say no without rescanning.

There is an edge case. A button can be disabled while it is hovered or pressed. Forgetting the entry is not enough, because it would stay drawn as over or down. So dropDisabled puts it back to Up, marks changed_, and clears the tracked entry. The same path handles a button leaving the stage. keyDown checks enabled only for buttons that actually wait on that key, which keeps scripting queries to a minimum. Tests should cover four things. A disabled button under the pointer shows Up and fires nothing. Disabling a hovered button resets it. Key actions are skipped when the button is disabled. A scripted trackAsMenu overrides the definition, and handCursor false makes overButton false.